The class browser's "busy" strip shows its label and stop button in the wrong language. The strip appears when building the class tree takes a while. Its texts (messages 143 and 144) are captured when the page is created, and at that point the user's chosen language is probably not loaded yet. The strip should show these two texts in whatever language is active when it actually appears.

Today the constructor of TClassBrowserPage builds m_busyLabel and m_stop with GetMsgQ(143) and GetMsgQ(144) passed directly as their texts. m_busyDelay is a single-shot timer set to BusyDelayMs. Its timeout just calls m_busy->show. So the strings are frozen at construction time, and I think the page is made before the language file is read. That would explain why the user sees default texts. I could add a separate language-change hook, but the strip is only ever revealed through that timeout. Fetching the texts right there is simpler, and it also picks up a language switch made later.

I'll create both widgets without text. I'll then replace the direct connection to show with a lambda on this. The lambda sets both texts from GetMsgQ and then shows m_busy. Setting the texts on every reveal costs almost nothing. The layout already stretches the label, so a longer translation should still fit. A test should load a non-default language after the page exists, trigger a long build, and check that the label and button carry that language's texts once the delay passes.